A day that has no time card yet gets its lunch minutes from an application-wide default. That default is filled in from whoever logged in. So when the administrator opens another user's time card, empty days take the administrator's lunch minutes instead of that user's.

New days should always get the lunch minutes of the user whose card it is. The logged-in session should answer "how many lunch minutes" for its own user, with no shared global to keep in step.

The session's connect call and code-name lookup should also have plainer signatures. The session tests need updating to match.

Today, logging in copies the user's lunch minutes into `CAppContext::Current().defaultLunchMinutes`. The session test checks exactly that: after a successful login it expects 45 there. Changing the options writes the new value both to the stored user and to that global. A blank day then reads the global when it is made. That works only while the person looking at the card is the person the card belongs to. The time card screen opened by the administration account breaks this: a day without a card for "hanako" picks up the administrator's minutes.

The cause is that the minutes live in shared application state rather than being passed to whatever creates the day. I am going to make `CTimeCard::NewDay` take the lunch minutes explicitly. The time card screen can then hand it the shown user's minutes, and the logged-in session can hand it its own user's. I could keep the global and reset it whenever the screen switches users. That would keep a second copy of the user's value that every path has to remember to refresh, and the option-change path already shows how easily the two drift. The session's own user record is the single place the value belongs. So the login test asserts `doc.GetLoggedInUser().nLunchMin` is 45, noting that this is what new days get.

While touching the session's surface, I am tidying two calls. `Connect` currently takes an int flag and returns an int. It becomes a bool in and a bool out, so the failed-reconnection test reads `EXPECT_FALSE(doc.Connect(false))`. `LookupName` is a code-name lookup against the database and does not need the document. It becomes a free function in `data/CVBDBFunc.hpp` that takes the database, and the tests call it with `doc.GetDatabase()`. The option and password dialogs are moving to their own runner classes. Those are other test files, but they probably share the same helpers and need the same review.

The edge cases I want held are these. Before `Create()` there is no connection, so the lookup must return 0 and clear the name to "" rather than leave "stale" in it. After connecting, an existing code returns 1 with its name, and a missing one returns 0 with "". A reconnection that fails, or one whose login is cancelled, must leave the database and login id as they were and show the same messages as before. I also want fixtures to stop ignoring the result of `CTUser::Save`. A setup that silently fails to store the user would make every later assertion misleading, so each fixture now expects it to return 1.

The tests should pin down that the logged-in user's minutes, not a global, are what new days use. The screen test should show that a user with 40 lunch minutes gets 40 on an empty day while the administrator's own value differs. The lookup and reconnect behaviour should stay unchanged under the new signatures.